The scripted dialogs that the form tests use must keep compiling and recording correctly now that the record of each shown dialog gains one more field. Information boxes and questions have nothing to put in it, but every dialog must still be captured faithfully for the tests.

Today `Information` and `Question` in `ScriptedDialogs` push a brace-initialised entry onto `shown`. It holds five values: the kind ("information" or "question"), the caption, the text, `noIsDefault`, and an empty fifth value. The record type is getting a sixth member, probably for another kind of dialog the reworked main form needs to describe. These two kinds of box carry nothing for it. Its definition probably lives alongside this fake, and the other overrides that fill it still need a look.

I will write an explicit `{}` for the new trailing member rather than let aggregate initialisation leave it out silently. That keeps every call site listing every field in order, and it avoids missing-initializer warnings if the build treats them strictly. Because the member is appended last, the existing positions stay as they are. Nothing else in these two methods changes: the `during` hooks and the `answers` queue behave as before. The existing tests that read `shown.back().caption` and `text` should pass unchanged, and that is what they pin down.